The per-control table type is called a "spec", but each element really describes one fixed slot in the window's control layout, and code indexes it by slot number. Renaming the type so its name matches what it represents makes the table and its users easier to read.

Today ControlTable() returns a std::array of ControlSpec, one entry per slot up to ControlCount. SlotOfId maps a command id to a position in that array, and the slot namespace gives fixed positions such as LocalFileList and RemoteFileList. So each element is identified by where it sits, and "spec" undersells that. I am renaming the struct to ControlSlot and leaving its fields, HelpContext, Kind, Caption, Id, Visible and TabStop, untouched. That makes this a pure rename with no change in behaviour.

The constexpr Table definition and the ControlTable() definition in this file change together with the header declaration. Callers also need updating: the Qt window's CreateControlWidget and CreateControls, plus the uniqueness test. I am also renaming their local variables from spec to entry, so no leftover "spec" name points at a slot. I should grep for any other uses. The existing test, which checks that ids are unique and that SlotOfId works, is enough, because only names change.